Listing a folder of zipped or 7z games opens every archive once to check it holds one game. The header scan and the length figures that follow then open each archive again, which is slow for large folders. What one listing read learns should be reused for as long as the archive is unchanged. If the archive is replaced, it must be read fresh. If it is replaced after its length was reported but before its bytes are read, the read must fail rather than return the wrong game.

Today `listedGames` builds an `ArchivedGame` and calls `readDirectory` only to decide whether to list the archive, and then throws the result away. Afterwards `readRom` and `gameLength` open the same archive again, and `GameInput::open` reads its directory once more. I want the listing read to keep the game's size, its CRC32 and its first header bytes, keyed by path and checked against a file stamp: the length plus modification and status-change times. A stamp check is cheap, and hashing the file would defeat the purpose. The cache is bounded and simply cleared when full, which is enough for a listing pass. `GameInput` can then answer the header read from the cached head. When it has to go past the head, it reopens the archive and compares size and CRC against what it reported before. On a mismatch it records the fault "Was changed while it was read" instead of unpacking to a length that no longer holds.

The test belongs with the archive tests. It checks that a listed archive yields its header title and length. It then replaces the archive with a different game and checks that the title, `report.length` and `gameLength` all follow the new contents. Finally it lists the archive, opens a `GameInput` and takes its size, swaps the archive back, and expects `read` to fail with that exact fault reason.